The open-and-edit benchmark reports only one memory figure, the peak RSS for the whole process. That number mixes every run with the xlrd comparison's child processes and the startup baseline. It cannot tell whether the loaded table is a sensible size for the number of cells, or whether editing makes memory grow. I want the benchmark to show how much resident memory the process uses at three points in the first run: at start, once the table is loaded, and after the edits. It should also print a rough size of the cell values themselves to compare against.

Today the benchmark times the open, the first and later posted edits, and xlrd's read. Its only memory output is usage.ru_maxrss from getrusage. That is a high-water mark, so it cannot separate what the process costs before loading from what the built TableContent adds, or from what the edit-and-save cycle leaves behind. The loop also runs several times, so the peak says nothing about when memory was actually taken. I need point-in-time readings rather than a maximum.

On Linux the cheapest point-in-time reading is /proc/self/statm. Its second field is resident pages, so I multiply by sysconf(_SC_PAGESIZE), which needs unistd.h, and convert to MB. I read the file with QFile, because Qt is already in use here, and split on spaces. If the file cannot be opened or has too few fields, the helper returns 0 rather than failing. That means a zero in the output means "unavailable", not "empty". I take one sample before the loop, one right after builder.finish() returns and cells is computed, and one after the edit loop. The later two are taken only when i == 0, so the figures reflect the first load and not memory the allocator keeps from earlier runs. The sample after the edits comes before the xlrd Python call, so the child process is not in the picture.

I keep the existing peak RSS line and add one more printed line after it. For context, that line prints cells times sizeof(data::Value) as a lower bound for the table's values. If the resident size once the table is ready is many times that bound, there is overhead worth looking into. There is nothing here to unit test. What matters is that the new line prints three plausible, increasing-ish numbers on Linux and zeros elsewhere, without breaking the timing output.